Dragging video files from the file manager onto the media edit window should add them to the file list, the same way the existing drop handler does. Today the test only calls `DropFiles` directly. That never proves the window accepts a drag or reacts to a real drop, so a broken drag-and-drop path could go unnoticed.

The `DroppedFilesGlyphs` test builds a QMimeData with two local file URLs, `clip.MKV` and `clip.mkv`, and hands it straight to `e.DropFiles`. It then checks the row glyphs, expecting 0xE8A5 for row 0 and 0xE714 for row 1. This skips the Qt event path entirely. If the form never accepts drags, or its drop event never reaches `DropFiles`, the test still passes. I want the test to act like a user dragging files onto the window. It should send a QDragEnterEvent to the form and assert that the event is accepted. Then it should send a QDropEvent at the same point, inside the window, using the same mime data. This needs the QDragEnterEvent and QDropEvent headers.

The form probably has to enable drops and override its drag-enter and drop handlers so they accept URL data and forward it to the existing file-adding code. That code still needs a look. Before checking glyphs, the test should assert that `FilesValues()` holds exactly two entries. This shows both differently cased names were added and none was dropped as a duplicate. It also means a failed drop stops the test with a clear message, instead of indexing rows that don't exist.